The check for whether a stored copy's digest has the 16 lower-case hex digit form is written out again in several places, apart from the code that writes digests. These copies can drift from the writer. Record reading and the digests-section check should share one test that matches the writer's form.

Right now ReadRecord rejects a copy line's digest through a local IsDigestText. It requires exactly 16 characters, each 0–9 or a–f. Another checker's CheckDigestLines repeats the same test inline with its own IsHexDigit helper. The form is set by ContentDigestText, so the right home for the test is beside it in the content digest code. There it can use the same digit count and hex alphabet the writer uses, through a shared constant for the 16 and the "0123456789abcdef" string. I put IsContentDigestText there and have both callers use it. That is better than keeping local helpers that merely agree today.

The behaviour must stay the same. Upper-case letters, a 'g', a leading blank, a trailing newline, and 15 or 17 characters are all refused, and so is an empty text. The last one matters because CheckDigestLines passes an empty view when no blank follows the size. A test should accept ContentDigestText's own output and a plain 16-digit hex string, and reject each of those near misses.